Uploading many small files to an FTP server is slow because each file costs a string of separate command/reply round trips once its data has arrived. The server is asked for the temporary's size, then its time is set, then its mode, then the destination is looked at, and then the rename follows. On a link with real latency these waits dominate. The wanted outcome is that placing a finished upload needs far fewer round trips, with the same checks as today. Those checks are a size mismatch, a changed destination, a missing file and an unsupported command. Their results and error messages must not change.

Today every step of finishing an upload goes through SendCmd, which writes one line and waits for its reply. FileSize sends SIZE and returns -1 when the server does not offer it. Mlst checks HasFeature("MLST") itself before sending. SetModTime walks MFMT, SITE UTIME and MDTM until one is not refused as unknown. Rename sends RNFR and then RNTO. Place strings these together one after another, and StatServer of the destination only comes after the time and mode are set. None of these commands depends on the text of the reply before it. The only reason they wait is that the class has no way to send several at once.

I want a SendBatch on the connection. It writes all the lines in one go and then reads the replies in order, handing back each reply as it came, refusals included. A refused SIZE or MLST is a normal outcome the caller has to interpret, so SendBatch must not raise on those. It should still raise like SendCmd on a lost connection, a late reply or a 421. Sending needs a shared way to turn a command into a line, which SendLine and the new SendLines can both use. The operations that used to send and read their own command become readers of a reply. FileSize becomes a static SizeOfReply that keeps the -1 for an unoffered command and still raises on a missing file. Mlst becomes ReadMlstReply, and the HasFeature check moves to the caller. Rename can then send RNFR and RNTO together. If the server refuses RNFR, it also refuses the RNTO that follows it, so nothing is renamed by accident.

Setting the time is the awkward part. SetModTime discovers its command by trial, and a batch cannot fall back from MFMT to SITE UTIME without a reply in between. So I only batch the time once a command is known to have worked on this connection. ModTimeCommand returns an empty string until then, tracked by a new modTimeWorked_ that SetModTime sets on success. ModTimeSet pulls out the 200/213/250 test so SetModTime and the batch read a reply the same way. If the batched command is absent or its reply does not take, Place falls back to SetServerTime as before.

In Place, I check the written size against spec_.Size before anything is sent. SIZE of the temporary, the time command if known, and MLST of the temporary go along with the destination stat, and MLST is only sent when the server offers it and a mode is wanted. StatServer becomes a wrapper around a StatServerWith that carries these extra commands and returns their replies. SITE CHMOD is skipped only when the MLST reply shows the mode already matches. The size check against SIZE's reply has to use told[0], and the time reply sits at told[1] only when it was actually batched. Separately, a 421 while opening should probably be reported as too many connections rather than as a plain connection failure.

Tests should pin down several things. SendBatch returns replies in order and passes refusals through. SizeOfReply returns -1 on an unknown command and raises on 550. ModTimeCommand is empty before any success and afterwards names the remembered command. Place still reports a short transfer, dates the file through the fallback when the batched reply is refused, and skips SITE CHMOD when the mode already matches. Rename must leave the destination untouched when RNFR fails.